The globoidal law file reader now checks that a file's columns describe one consistent motion. The fuzz target for that reader still assumes the reader never judges motion, so it would treat these new refusals as failures. The fuzz target should accept them. Where a refusal names a line of the file, it should check that the line is one of the file's 721.

Today the fuzz target takes a refusal for an unreadable file or a file that is not text and simply breaks. Any refusal without a case of its own falls to `Exige(false)`, with the comment that the reader judges no motion. Now that the reader compares columns, four more refusals can come out of arbitrary bytes. `TexteLoiDebutNonNul` names no line, so it only needs to be accepted. `TexteLoiPositionHorsPlage`, `TexteLoiVitesseDiscordante` and `TexteLoiAccelerationDiscordante` point at a line. For these, a bare `break` would let a bad line number slip through. I read the number out of the message instead: the text after the CR LF starts with the stub for `n.front()` followed by the line. I require it to fall within 1 to 721. This ties the message to the file, the same way the existing case does for its own message.

These text constants probably come from the laws columns header, so I include `laws/ColonnesLoi.h`. Their indices may sit above 2000, so I raise the stub text table in `LLVMFuzzerInitialize` to 2201 entries. Otherwise a lookup past the end would break the format the regex relies on. The leading comment should list the new reason too: a line whose columns say no one motion.